On a designed macro page, the block dropdown offers only the module's current block and the mixed word. A user cannot pick another drawing from the block folder, and choosing something in the dropdown is never written back. The dropdown should list the drawings found in the folder, and a selection should replace the module's block when the page applies.

Today, `bind` fills a `ctBlockCombo` with just `tab.block().block.name` and `mixedWord()`. `read` never looks at the block control, so nothing the user picks ever reaches the written module. I plan to build the items from the `.dwg` files under the library directory. The folder comes from `comboList` when the designer set one, and otherwise from the block's own `folder`. Names are shown without their extension, and the mixed word stays last. If the current block is not among the files, I insert it first so the current value still shows. The match is case-insensitive. In `read`, I take the control's text only when the block is present, the control is bound (`ctrlId > 0`), the text is set, and it differs from the current name. That way an untouched page leaves the block alone.

The test should create `Logo.dwg`, `Nameplate.dwg` and `notes.txt`. It checks that the combo holds exactly three items, with the non-drawing file skipped, and that `Logo` sorts first. I assume the file listing returns paths in sorted order, which still needs a check. The current text should be `Nameplate`. Selecting index 0 and sending `CBN_SELCHANGE` must apply, and the `EndPlate` module write should then carry `Logo`.